A query component that runs the same SELECT repeatedly creates a new temporary result table on every run and drops it again when the statement's operator tree goes. Creating and dropping a table each time is wasted work for queries that are reopened often. When the previous result table has the same columns, the component should reuse it, emptied, for its next run instead of building a fresh one. SELECT INTO targets, indexed or ordered results, and tables that cannot be emptied should still be dropped as they are today.

Today the result-table operator drops any temporary table it created when it is destroyed, through DropResultTable in its own destructor and again in the operator base's destructor. Nothing survives from one run of a query component to the next, so each run goes through CreateResultTable again. I want a holder that lives with the query component and outlives its statements. The cursor command gets it through KeepResultIn, and only a root without INTO passes it on to the operator. On release, the operator empties its table and hands it over.

In this header I declare the keeping side: KeepResultTableIn sets FKept, and ReleaseResultTable replaces the plain drop in the base destructor. LayoutKey gives a text made from the columns taken from the links, so two tables with the same layout match. It needs the StorageTypeOfAutoInc flag, because the stored field type depends on it. FLayoutKey holds that key and stays empty when the table may not be kept. OpenKeptTable opens a kept table of that layout in place of creating one. I pull the type mapping out of AddFieldDef into StoredType so the key and the field definitions cannot drift apart.

Edge cases: a table is kept only if it is temporary, was created by this operator, and has no indexes. Any later index gives a different table, so an indexed one is dropped. The release must raise nothing, so a failure to empty the table falls back to dropping it. The subclass destructor still drops explicitly, and it runs before the base destructor's release, so the table is dropped before ownership can be handed over. Tests should cover: a second run reuses the emptied table; a changed column set creates a new table; INTO and ordered results never keep; and the held table goes when the component does.